The end-to-end tests run two separate cases for what is really one typed-command session: one for a hand-typed command, and one for a command sent without a line end. Each case starts everything from scratch. The no-line-end case should become a continuation of the hand-typed one, so the suite is shorter and covers one flow, with no loss of coverage.

Today `commandWithoutLineEnd` calls `Start()` again. It puts "AT" in `Text2` with no line end, clicks `Command5`, and waits for a notice that mentions 行尾. It then sets `LineEnding::CrLf`, clicks again, checks that the notice has cleared, and expects the simulator to have received the single line "ATAT". `handTypedCommand` has already started, sent "AT" and seen "OK" in blue. So the second case can simply carry on in the same session instead of paying for another start-up, which is probably the costly part. I will move those steps to the end of `handTypedCommand`, drop the slot declaration, and keep a short comment saying that the notice tells the user and the next command closes the line.

The catch is that `m_sim->Received()` now accumulates. The expectation becomes "AT" followed by "ATAT". Because that initializer list contains a comma, it needs extra parentheses inside `QTRY_COMPARE_WITH_TIMEOUT`. The test should still pin three things: the notice appears only after the unended command, it clears as soon as the next command goes, and the held text joins the next command into one line rather than two.